The held-back Thai posts are used to judge our models on text they were not trained on, but the split rule is only described as "the way the trainer splits them". The rule is never stated, and its 0-based index is easy to mismatch with the training script's hold-back of every fifth line. Tests, such as the new character-model checks, and the measures need the same held-back and training parts, defined plainly in one place and cheap to include.

Today the header only declares a cached `ThaiPosts()` that returns every post, an `IsHeldBackPost` that takes a 0-based index, and `HeldBackPosts`/`TrainingPosts`. The definitions live in a separate source file. Nothing in the header says which posts are held back, so a reader has to trust that it agrees with what scripts/make_models.sh does with `--hold-back 5`. Every test that wants the posts also has to link that source file.

I'll make the header self-contained with inline code. I'll state the rule once, as a constexpr predicate on the 1-based line number (held back when the number is a multiple of 5), which matches how the script counts. There will be a single `ThaiPosts` that takes a part selector (held back, training, or all), instead of three functions. It defaults to the held-back part, because that is what tests and measures mostly want. It reads the file from TOLVANE_DATA_DIR in binary mode and strips a trailing `\r`, so CRLF files work. Empty lines still count toward the numbering, so the split stays aligned with the script. A missing file gives an empty vector, as it does now.

The default is now the held-back part, no longer all posts. So any old caller of `ThaiPosts()` that meant all posts, like the benchmark, must ask for all explicitly. Callers of `HeldBackPosts()` switch to the held-back part. The function now rereads the file on each call, so callers should keep caching in statics, and the old source file can probably go. Every target that includes this header needs TOLVANE_DATA_DIR defined. A test should check that the parts sum to all, and that lines 5 and 10 are held back while line 1 is not.